Starting the core has two faults. First, cleaning up a leftover core from an earlier run checks only the file name of the process named in the pid file. Other programs ship a core with the same file name, so a reused process id can get an unrelated program killed. Second, when the system refuses to launch the core, the retries wait between attempts in ways nothing can interrupt. Neither the caller's context nor Stop can end those waits, and the code even pauses once more after the last attempt. Only our own core should ever be ended, and a launch that is waiting should give up promptly when asked.

Today terminateIfCore asks for the image path of the pid and compares only its filename, case-insensitively, with CoreFileName. On a match it terminates the process by id and returns true, ignoring whether termination worked. The pid file can outlive its process, and the id can be reused. Other software bundles an executable with the same name as our core, so a name match proves nothing. The process has to be our own file, the one at RuntimeCorePath. I also want the check and the kill to happen as one step rather than as a lookup followed by a separate kill by id. I'll move this into a sys helper, TerminateProcessIfImage, which takes the pid and the expected path and returns Result<bool>. terminateIfCore logs a warning when that helper fails and returns value_or(false), so "true" now means the process really ended.

The second problem is in startWithRetries. On access-denied it calls std::this_thread::sleep_for(kAccessDeniedPause * attempt), and it does so after every attempt, including the last one. That final pause only delays the error. Worse, the sleeps ignore any context, and Start holds mu_ for the whole launch. A Stop issued during the pauses therefore blocks until every attempt has run out.

I'll inject a Clock into CoreProcess, defaulting to SystemClock(), and sleep through clock_.Sleep(d, ctx). A false result means the context ended, and I return ctx.Err().value_or(ErrCanceled). I'll break out of the loop before sleeping on the final attempt. The context has to reach the loop, so startWithRetries and launchDirect take a Context. launchViaHelper has no pauses and stays as it is.

For Stop to cut a launch short, Start derives a cancellable context with WithCancel and keeps the cancel function in cancelLaunch_. Stop cannot take mu_ to reach it, because Start holds mu_. So I'll guard it with a separate launchMu_. Stop takes launchMu_ alone, calls the cancel function, and releases launchMu_ before locking mu_. Start takes launchMu_ while already holding mu_, which gives the lock order mu_ before launchMu_. I'll record that order in the header comment. When Start finishes, whether it succeeded or failed, it clears cancelLaunch_ under launchMu_ and calls cancel() so the derived context is released. If the core is already running, Start returns before any of this, so nothing is left set. PrepareEnv also gets the derived context, so a Stop during asset repair can probably end that too; whether EnsureReady honours cancellation still needs a look.

Two smaller changes ride along. The create_directories failure in PrepareEnv should report sys::ErrorText(ec) instead of ec.message(), for consistent error text. Some long lines also get rewrapped.

Tests should cover both faults. The first test copies a sleeping child into another directory under our core's file name, writes its pid into the pid file, and starts the core; that program must still be running afterwards. The second uses a fake clock that records pauses without really sleeping. With a core that has no execute bit, it should record eight attempts with pauses of 250 ms times the attempt number, none after the last, followed by the reported error. The same fake clock, set to cancel at a chosen pause, should show the launch ending there with a cancellation error rather than running through every attempt. A run on the real clock, with Stop called from another thread during a pause, should show Stop returning without waiting out the remaining attempts.